ExtractImage reports failure through a bool plus a caller-supplied error string. The platform file helpers it sits beside are moving to a single error value that carries the message and, where there is one, the system's error number. ExtractImage should report its failures the same way so callers handle every write failure uniformly. The meaning of failure should not change.

Today ExtractImage returns false and fills a std::string& error. The message ends with how many files were written. Files written whole stay, and a partly written file is removed. The platform functions are being converted to return platform::Error. Those include WriteOutputFile, ReplaceFileContents, TreeWriter::Open, CreatePrivateFolders and FileWriteLock::Acquire, and the extractor probably calls some of them. Keeping a bool-and-string signature here would mean flattening their errors back into text and dropping the error number. So I change ExtractImage to return platform::Error and drop the error parameter. The optional `written` callback keeps its default. I include platform/error.h in this header. The documented failure semantics stay the same; only how they are delivered changes.

The device command caller becomes an if with an initializer that tests the Error and prints error.text after "cannot extract into FOLDER: ". I still need to look for other callers. Tests should pin three things. A successful extraction returns an empty error. A refused name fails before anything is written. A failure's text still ends with the written-file count.